Closing the advances window (frmAnticipi) with the window's own close button skips the "Salvare prima di uscire?" question, so an entry in progress can be lost without warning. Only the Esci command asks today. The close button should ask and save just as Esci does, and it should stay open when the save fails. The user should not be asked twice when leaving through Esci.

At present Comando_Esci checks whether txtDenominazione is empty. If it is not, it asks whether to save. On Yes it runs ControlloCampi, then Salva, and it returns without closing if validation fails or UltimoSalvataggioRiuscito reports false. Only after that does it call close(). closeEvent only runs Form_Unload and accepts, so the title-bar close bypasses all of this. I'll move the question-and-save logic into a bool method that both paths can call. Comando_Esci stays a thin caller, and closeEvent ignores the event when that method returns false.

Esci itself ends in close(), which triggers closeEvent. Without guarding that, the user would be asked a second time, so Esci sets a member flag that closeEvent checks and then clears. In closeEvent I also run CompletaCampiInSospeso first, wrapped in EseguiPasso, so that pending field edits are settled before the question. Tests should check three things. A failed save keeps the window open on both paths. Answering No closes the window. Esci asks only once.